The program-services header forward-declares Form and declares Run, so it depends on the forms it serves. The layer's private WM_APP numbers are also scattered across headers, where two could clash. The services should know nothing of forms beyond their windows, and every message number should be assigned in one place.

Today this header forward-declares Form so it can declare Run(Form&). Its comment also presents it as the program around the forms, and it defines kMsgReportLater as WM_APP + 1. Meanwhile the controls header defines kMsgLostFocus as WM_APP + 2 on its own. Run is really Form's business: it calls SetEndsProgram, RunEvent, Show and IsLoaded. So I move its declaration to the end of the form header and its body into the form's source. The services header then keeps only the modal loop, Dispatch, CloseRequested and the report helpers, which need nothing but HWNDs.

I also gather both message numbers into one new messages header, as a FormMessage enum over UINT. The enum hands out consecutive values, so no two can meet. This header and the controls header include it. The form header no longer includes the services header, so code that used the loops through it has to include the services header directly. The skin module, the test support and the form's source need that, and other users still need a look. A test should confirm that ReportLater's report still appears and that LostFocus still fires, now that both messages come from the shared numbering.